The Secret Service backend and its sibling sources (the D-Bus connection code, the macOS keychain code, the keyring tests) no longer match the project's formatter settings. Running the formatter rewraps long calls and reflows case labels and short functions, so any real edit comes with unrelated noise. Bring these files in line with the formatter output so that later reviews show only meaningful changes. Behaviour must stay exactly as it is.

This is a pure reformat. In this file, readDefaultCollection builds a StoreFailure with StoreFailureKind::noAccess and a message naming defaultCollectionAlias. The braces are currently broken after the first field, and the formatter wants the break right after the opening brace instead. In mapStoreError, the ambiguous and other cases fall through to a `break` on its own line, and the formatter wants `break` on the same line as the last label. In requireSessionBus, the fail call that reports a missing D-Bus session socket has its arguments aligned after the open parenthesis, but the formatter puts the break right after `fail(`. I keep every string literal and every piece of control flow unchanged. That includes the Russian messages, the fillTemplate placeholders and the fallthrough from ambiguous into other. One code path here is the stat/S_ISSOCK check, and it has to stay as it is.

I am not hand-tuning these wraps or changing the formatter config. The other sources are already drifting in the same direction, and I am applying the same formatter pass there so the whole project matches one style. After that, a formatter check can probably gate changes to these files. No test needs new assertions. The existing keyring tests, such as the round-trip and foreign-item cases, should pass unchanged, and that confirms nothing changed in behaviour. If the formatter is run again on the result, it should produce no further changes.